The two-deck real-time CPU benchmark reports only CPU share while playing and while paused. A low CPU figure means little if the output voice is starving. The report should also say how many buffer underruns the two decks hit during the run, so that efficiency and glitch-free playback can be judged together.

Right now the benchmark plays decks a and b at pitch 1050 with eq, then pauses both. It samples shareOfCore() in each state and prints the two percentages against the under-2 % target. Nothing checks whether audio actually stayed continuous. A regression that makes the engine cheaper by missing deadlines would still look good. Each deck's player owns a voice that probably keeps an atomic underruns counter, which is what the output path bumps when it runs dry.

I'll read that counter from both decks' voices right after the paused measurement and add the sum as a third field in the existing printf line. That keeps the output format compact instead of adding another line. GetVoice() is declared in the XaPlayer header, so I need that include. I use load() because the counter is atomic. The counter may also include startup underruns from before measurement began, so the number is cumulative since the decks were created. I'll print it as an unsigned int.